When a check finds new mail, the desktop should get a notification naming each new message by its sender and subject, so the user knows what arrived without opening the window. The sender is shown by display name, or by address when the header gives no name. Today the check only knows that something new arrived, and the three-field header read throws the sender's name away.

Today FillFromHeaders with TFields::FromAddressSubjectDate parses From but clears From.Name and skips decoding it. Only All decodes the name. The mail check uses this cheaper mode, so the name is never there for it. The check also carries only a bool newMail through CheckAccount and TrackMessage, so ReactToNewMail has nothing to tell the user about. I'll make the three-field mode read From the same way All does, with decoded(address(...)), and keep the other members empty as before. ParseError still has to come out the same as with All. The check then collects a TNewMail per newly tracked message, using the name or falling back to the address, and passes it to a view hook that does nothing by default. The notification goes before the sound, since playing the sound holds the thread.

In this test file, the consistency test should now assert that three.From.Name equals all.From.Name for every header line. From.Name also has to come out of the list of fields expected to stay empty. The rest of that list stays as it is. The header's comments should now say "From" rather than "From.Address".